The SQL dialect only accepts comma-separated FROM lists with join conditions in WHERE and (+) for outer joins. At the later language level, users want ANSI join syntax: [INNER] JOIN … ON, JOIN … USING, NATURAL JOIN, CROSS JOIN, and LEFT/RIGHT [OUTER] JOIN. Outer joins must keep unmatched rows, and ON conditions must stay join conditions rather than filters. FULL OUTER JOIN should report as unimplemented. Oracle's errors for qualifying a USING column and for mixing (+) into an ANSI join should be reproduced. At the older language level, JOIN must still be rejected, and words like LEFT must still work as aliases.

Today `Parser::fromList` loops over comma-separated table references. Each one is either a parenthesised subquery or a qualified name. After it comes an optional alias, taken whenever `isName()` is true. So in "emp join dept" the word JOIN is swallowed as an alias of emp, and parsing then fails on dept. That is the cause: the FROM grammar has no notion of a join operator.

I'll split table-reference parsing into its own `tableRef()` so the same routine serves comma items and joined tables. After each comma item, while `FModern` is set and `joinFollows()` holds, I parse a join. The joined table goes into `QueryBlock::from` like any other. Its kind, ON condition, USING columns and natural flag go into a separate `joins` vector, indexed back to the table. I could have nested joins into a tree inside `TableRef`. But keeping `from` flat lets the existing evaluation, which already handles comma joins, see every table. Inner joins can then behave like comma joins plus their condition. Only outer joins need extra handling, to keep the preserved side's rows and treat ON as a match condition, not a WHERE filter. Name resolution for USING/NATURAL, ORA-25154 for qualified USING columns, and ORA-25156 for (+) inside an ANSI join probably belong in semantic analysis, and I still need to look at and extend that code.

Edge cases are mostly in the lookahead. LEFT and RIGHT are valid aliases, so `joinFollows` treats LEFT/RIGHT/FULL as a join only when the next token is JOIN or OUTER. "dept left where …" therefore keeps left as an alias. The alias check in `tableRef` also refuses to consume USING or a join keyword at the modern level. FULL throws ORA-03001 as an unimplemented feature rather than silently acting as an inner join. OUTER is accepted only after LEFT/RIGHT. CROSS and NATURAL take no ON/USING. When neither USING nor ON follows an ordinary join, I raise ORA-00905. Mixing comma and CROSS JOIN ("emp, dept cross join salgrade") must also work, because joins attach after any comma item.

Since `FModern` gates everything, the older language level still treats JOIN as an alias. The following dept then ends the FROM list with ORA-00933. That should be tested alongside the other legacy-level checks.

The tests should cover:
- inner ON, USING with a WHERE on the unqualified column, NATURAL and CROSS counts;
- a LEFT OUTER JOIN group-by that shows OPERATIONS with zero;
- a RIGHT JOIN that finds the empty department via IS NULL;
- an ON condition on the outer side that must keep all four departments;
- a three-table chain mixing USING and a BETWEEN join condition;
- the alias "left";
- the three error codes;
- the legacy-level rejection.